When a page, its tab or the browser goes away mid-call, the native host gives up its open dialog, but any HTTP transfer already running keeps going. The host stays alive for as long as the server takes to finish or for the stall limit to run out. Once the page is gone, every running transfer in the process, and any started after it, should end promptly and be reported as cancelled rather than as a generic failure.

Right now CurlTransfer::Drive loops on curl_multi_perform until the transfer finishes or the caller's done() predicate says stop. The only way out besides that is the stall guard, which tolerates a slow trickle for up to the stall limit (kDefaultStallLimitMs by default). Classify marks a result Cancelled only when the client identity reports TakeCancelled. HostSession::ReadRequests already notices that the page is gone and calls GiveUp on the UI. It has no handle on whichever transfer objects happen to be live, so it can't reach into them.

I want a process-wide switch rather than a per-transfer registry. The page is gone for good, the header will say there is no way back, and one atomic bool needs no bookkeeping of live transfers and no locking. Drive checks it at the top of every loop pass. If it is set, Drive marks the transfer finished with CURLE_ABORTED_BY_CALLBACK and breaks out. Classify then maps that code to Cancelled, but only when the flag is set. That way a real callback abort that isn't ours still goes through the usual path. Transfers created after the flag is set stop on their first pass.

The promise of ending "within a second" depends on each loop pass waiting no longer than that in its multi wait. I still need to check that bound. I also need to confirm that cleanup after an early break leaves the easy handle in a sane state. A test should set the stop, drive a transfer against a server that never answers, and check two things: it returns Cancelled quickly, and a new transfer afterwards is also Cancelled.